When an update does not fit on the installation's disk, the updater starts installing anyway. It runs out of space partway through and reports an extraction error on whichever file failed. It then rolls everything back and exits as an ordinary failure. The user gets a misleading message, the disk is churned for nothing, and the application cannot tell this apart from a real failure. The wanted behaviour is to refuse such an update before anything is changed. The error should name where space is short, how much is needed and how much is free, and the exit status should be distinct so the application knows to try again later.

Today `installEntries` returns a bool. On a small disk the plan is built and the journal is written, and files are backed up and extracted until a write fails. That failure surfaces as "cikarma hatasi" on the entry being written, such as huge.bin in the disk-full test. `install` then rolls back through the journal and returns 4, and the existing test checks exactly that rollback output. The rollback is correct, but it only exists because nobody checked whether the files would fit. The plan already knows every entry and the volumes it touches, so the space question can be answered before the journal is written.

A bool cannot carry the difference between "failed, undo it" and "never began, nothing to undo". I'll give `installEntries` a three-way result: done, failed, and notNow. The space check (`roomEverywhere` over the plan) goes right after the early stop for refused entries and before the volumes and journal path are set. That way a notNow leaves no journal and no changed file. The report gives the full location and the needed and available sizes in MiB. Needed is rounded up and available rounded down, so the message never understates the shortfall. In the test's 2m tmpfs case that reads "3 MiB gerekli, 1 MiB bos".

In `install`, notNow closes the archive and input file and returns straight away, skipping the rollback, the journal removal and the "Guncelleme tamam" line. It also skips the signature recheck, which is moot because nothing was installed. The exit code becomes its own value; the test expects 7. Once there are seven codes, bare integers compared across `install`, `runHeld` and `runUpdate` are easy to get wrong. I'll turn them into a named `ExitCode` and move the messages into a shared constants header, since the installer reports the same strings from several places. This also makes the new text easy to keep consistent with what tests compare.

In `runUpdate`, a notNow result has to be treated like a refused signature when deciding whether to clear `hold.madeDirectory`. The run left the backup directory untouched, so it should probably go with the hold rather than stay behind. The relaunch condition only skips cannot-open, so after a notNow the application is relaunched. That is what we want: the user is back in the old version and can try again later.

The plan only counts bytes, not inodes, so an update can pass the check and still run out on the disk. The bool-style failure path and its byte-for-byte rollback stay important. That path now maps to failed, and the fuzzer and any other callers that read the old bool must compare against done instead.

The test should pin three cases on a mounted tmpfs. First, the too-big archive exits 7, prints the banner only, and shows the exact space message with the installation unchanged. Second, an archive that fits with little to spare installs and exits 0. Third, a tmpfs limited in some other way, probably inodes, still rolls back to the original tree. The mount helper needs to take full option strings instead of only a size for that last case.